Java enums lose most of their structure in the symbol outline. The enum itself shows up as a class, but its constructors, methods and nested types, which sit after the constant list, are not reported as symbols. They should be listed under the enum, the same way members of a class or interface are.

In the Java row of the language table, members are recognised inside member bodies, which covers "interface_body" and probably the class body too. In the tree-sitter grammar, an enum body is a list of constants, optionally followed by an "enum_body_declarations" node that begins with a semicolon, and the enum's members live inside that node. The walker probably never descends into it, so constructors, methods and nested classes after the constants are lost. I am adding "enum_body_declarations" to member_wrappers, not member_bodies. It is not a body of its own. It sits inside the enum body and only wraps members, so it should be looked through, not treated as a new scope.

The test uses an enum Unit whose first constant carries a class body with its own convert method. A second constant takes a constructor argument. After the constants come a constructor, a method, and a static nested class with a method of its own. The expected symbols are class Unit::Unit, method Unit::Unit::Unit, method Unit::Unit::toNanos, class Unit::Unit::Cache and method Unit::Unit::Cache::fill. The constant body's convert is deliberately absent from that list, so the test pins down that anonymous constant bodies are not reported.